In a set, songs meant to run back to back leave a gap today: when one song ends, the next is loaded and started only once this side of the program reacts to the player's end state. Auto-started songs should follow on without that wait, and the set view should still show the right song as loaded and playing.

Right now the whole follow-on happens in playerStateChanged, in case 3. When the loaded song ends, it reads autoStart, from the loaded row or from the deleted song's leftover, and calls loadElement on songAfterLoaded(). If nothing follows and the loaded song was deleted, it forgets the song and empties the players. That round trip through this thread is the gap. My plan is to let the players arm the follower themselves. First I move the case 3 logic into loadedSongEnded so I can reuse it. Then followerIndex tells the players which row is safe to arm. It returns -1 when nothing is loaded, when a song is cued, when the end would not start anything, when nothing comes next, when next equals the loaded song, and when the file is missing. Those cases still need loading here.

Once the players have switched, followed(id) brings the sequence in line. A repeated report for the loaded id does nothing. If the row was deleted since it was armed, I fall back to loadedSongEnded. If host.playersHold says the players have since been given another song, I ignore the report. Otherwise I mark that song loaded, playing and selected at position 0. I also add showFollowedSong on the Host, which is separate from showSong because the song already plays and its light show has fired. Tests should cover a cued song, a missing file, a row deleted before the switch, and a stale switch.